When the recording file or its folder is removed or moved away during recording, the user is told a failure happened, with a failure-style prompt, even though nothing is lost. The user should instead get a plain notice that the file was removed and made again, saying that recording goes on and that earlier readings left with the file.

Today, when writeRows finds that the held file no longer matches what the folder names, RecordingWriter recreates the folder, closes the file, and emits failed(gone, ...) with a long reason string, then emits recovered() right away. The Recorder turns that into the generic failure prompt. That prompt's detail talks about readings between the failure and recovery being missing, which is wrong here because the file is made again at once. The current test only checks that one message appears and that its detail starts with the file and the reason text. I'd rather have a dedicated signal than tune the failure reason. Pairing failed with recovered fakes a lifecycle that never happens, and any stall or failure state tied to it is probably churned for nothing.

So RecordingWriter gets a remade(file) signal, and its class comment should name that signal instead of failed(). Recorder connects it queued, like the others, and posts remadeText and remadeDetail only while isRecording(). The remadeDetail text should say that whatever was recorded into the file earlier went with it. Both texts are static functions, so the test can compare against them exactly. The test should pin that exactly one message with that detail appears. It should also keep checking that the remade file holds three rows and, in the moved case, that the moved file keeps its one row.